The file-ACL loader and the check-only pass each read and validate a block of the rule file on their own. The two copies are identical today: open marker, entry read, header check. But they can drift apart, and then a file that passes the check fails at load, or the reverse. Both paths should share one definition of what a valid block is, so that checking a file and loading it always agree. Behaviour and error codes must not change.

Today load_step and check_step both read a config line, return 0 at the end of the file, and fail with kRuleFileInvalid when the line isn't kOpen. Each then runs facl_read_entry into a local FileAclEntry and rule vector, returning -1 if that fails, and checks facl_header_valid, failing with kAclHeaderInvalid. After that, only load_step resolves uids and gids and calls _sys_add_facl. The duplication is the problem. I want one helper that does the read and validation and returns 1, 0 or -1. It needs to fill caller-owned h and rules, because load_step still needs them afterward. The matching alsvc code is also being folded into shared helpers for heads and nodes, so this fits the same cleanup.

I could have had check_step call load_step with a flag to skip the module call. I'd rather not, because the module call and uid/gid resolution would then sit behind a boolean. A separate reader keeps check_step free of side effects. The edge cases are the return codes. End of file must still give 0 in both paths. The read helper returns 1 only when the block is valid. load_step passes any result other than 1 straight through, so -1 from errors and 0 at the end keep their meaning. Tests should cover an empty file, a wrong opening line, a bad header and a valid block, and check that check_step and load_step give the same result and error code for each.